The SDL layer can draw images but cannot yet turn a picture file into one. Callers need to load names of the form "file[a..b]:transform" into an image at the display depth. The image should carry the animation attributes and colour key from the picture's attribute block, and be cut down to the requested frames. They also need one-byte-per-pixel collision masks of images.

Keyed images should draw as fast as the SDL allows. Under sdl12-compat there are two faults today. Pixel reads on run-length encoded surfaces come back wrong. Switching a colour key off leaves the old key in effect.

Today `LockSurface` only locks when `SDL_MUSTLOCK` says so, and `UnlockSurface` mirrors that. That works on classic SDL 1.2. Under sdl12-compat, though, a run-length encoded surface is not reported by `SDL_MUSTLOCK`, even though its pixels are only valid while it is locked. Once I start storing keyed images encoded, every `GetPixel` pass through `LockSurface` would read garbage. So I make both helpers lock and unlock unconditionally. On a plain software surface this costs nothing. The header comment changes to "locks the surface for pixel access" so it no longer promises the conditional behaviour. A related quirk sits in `SetImageColorKey(image, false)`: after clearing the key, sdl12-compat keeps blitting with the old key until the surface has gone through one more lock cycle. So I add an empty lock/unlock right there.

Encoding only pays off on some pictures. Run-length keyed blits beat plain keyed blits only when opaque pixels come in runs. On finely dithered art they are slower, and the measurement noted in the code puts break-even near runs of six pixels. `SetImageColorKeyRLE` therefore always sets key 0 with `SDL_RLEACCEL` and marks `ColorKeyed`. It then counts opaque pixels and runs per row, and it re-encodes only when pixels are at least six times the runs. The flag alone is not honoured by every SDL, so the encoding is done by converting the surface with `SDL_ConvertSurface` and swapping the result in. If conversion fails, the plain keyed surface is kept, because it still draws correctly. `ScreenSurface` and `BackSurface` must never be swapped out.

Loading goes through a raw picture. `CreateImageFromRawPicture` rejects zero sizes and pixel buffers shorter than width×height×3. Its pixels are already blue, green, red in memory, so I wrap them with `SDL_CreateRGBSurfaceFrom` using default masks and let a single blit into a `CreateImageWH` image do the conversion, with no copy per pixel. The short and long attribute blocks supply the frame count (low nibble of byte 1 times 256 plus byte 0), flags B and C, the colour-key bit and the random-start bit. The long block also supplies AttrA, AttrB and a two-byte start frame, which is ignored when the start is random. A frame count of 0 clears `Animated`.

Frame extraction shares one rectangle helper. It rejects ranges outside `[0, FrameCount)`, reversed ranges, and strips with more frames than pixel columns, where the frame width would be zero. `ExtractFrame` yields a plain image. `ExtractFrames` yields a strip starting at frame 0 that inherits flags and attributes. Both re-apply the key when the source was keyed. `LoadImage` clips only when a first frame is given and the image is animated. It picks the range form when the last frame is at or after the first, and otherwise the single frame. A failed clip returns null, as the header promises.

`CreateMaskFromImage` writes 1 for any non-zero pixel, with row-major layout and no padding. It covers the whole surface, all frames of a strip. It depends on the unconditional lock, since masks are typically taken from keyed images that may be encoded. The header also gains `TMask` and the declarations, plus an include of `<vector>` and a forward declaration of `TRawPicture`. Callers elsewhere that expected masks or loading probably still need a look.

Tests should pin these behaviours down. A mask taken from an encoded keyed image must match the picture's pixels. A blit after the key is switched off must draw black. Frame bounds must be rejected at `FrameCount` and at zero frame width. The long block's start frame must be ignored under random start. A short pixel buffer must return null.